Folders and files that the program creates on POSIX systems come out readable by other users whenever the umask allows it. They hold the owner's own data, so they should be private to the owner whatever the umask is. Other users on the same machine should not be able to read them.

Today MakeDir calls mkdir with mode 0777, and OpenFile opens with O_CREAT and mode 0666. The result then depends entirely on the umask, and a common umask of 022 leaves everything world-readable. The fix here is to ask for 0700 on folders and 0600 on files. Open then never grants group or other bits, and a stricter umask still narrows the mode further. I could instead chmod after creation, as the export code is being made to do, but at the creation call the file never exists with wider bits, not even briefly. The mode only applies when a file or folder is new. An existing file opened through OpenFile keeps its current mode, and that is fine.

The other POSIX open path in the file API needs the same 0600 mode. The export's use of mkdtemp, ForceDirectoriesEx and DbfCreate probably bypasses these calls, so it gets explicit chmod calls. A test should create a folder and a file under a permissive umask and check that the modes come out as 0700 and 0600.